The test fixtures for land use conversion, kiban2500 and XML mesh build their scratch directories under the system temp directory, named only by a prefix and the test name. Two test processes running at the same time, such as parallel ctest jobs or two build trees, can delete or overwrite each other's files. Each process needs its own directory so concurrent runs stay isolated.

Right now `SetUp` in `LandUseConvert` builds `dir_` from the system temp directory plus "landuse_conv_" and the gtest test name. It then calls `fs::remove_all` and recreates "LUDATA" and "DATA" underneath. `Kiban2500Files` and `XmlMesh` follow the same pattern. The path is the same for every process, so a second run of the same test can wipe the first run's tree partway through. That produces flaky failures that are hard to trace.

The least invasive fix is to add `::getpid()` to the directory name, between the prefix and the test name, in all three fixtures. That needs `<unistd.h>`, which probably ties these tests to POSIX. A random or counter-based suffix would also work, but a pid stays stable within a run and still tells you which process a leftover directory belongs to. The remove-then-create step stays as it is, and test names still keep fixtures apart inside one process. A useful check is to run the suite twice in parallel and confirm that neither run disturbs the other's files.